When a book sits in this machine's recycle bin, feed items that concern it are not matched to it. Pulling the book's add item again can leave a second book behind. A memo that another machine pinned to one of the book's chapters arrives with no chapter link here. Items for a recycled book should find the book in the recycle bin. The add should produce no duplicate, and the memo should point at the same local chapter it points at elsewhere. Otherwise the author's data splits or loses its place once the book is restored.

In the manager code that handles server replies and feed data, several lookups only search the live book list. When the platform's memo detail comes in, updateMemoFromServer looks for the book with findBookByBookId. If the book is recycled, the chapter lookup then gets no book, so the memo is stored without a local chapter. The reply paths for chapter add, volume add and batch chapter create have the same limit because they use findChapter, findVolume or findBookByLocalId. The book add reply already checks the recycle bin as well, but it only writes the server id into live books, so a recycled book never receives its id. The cause in every case is the same: "not in the live list" is read as "not here".

The fix I prefer is a set of lookups that cover both lists, findAnyChapter and findAnyVolume built on findAnyBookByLocalId, used wherever a reply or feed item only needs to know that the object exists. I could instead restore the book or copy it into the live list for a moment, but that would change what the author sees. Keeping the recycled record in place and updating it directly is the smaller change. The asynBackBookAdd path can be reduced to one findAnyBookByLocalId call. A book deleted for good here still sends its waiting hard delete, and any book found in either list receives the server id on the book, its volumes, live and recycled chapters, and outline. I still need to check the feed's own book-add handling to make sure it matches a recycled book instead of creating a new one.

The test I'm adding to the feed fault test puts the demo book in the recycle bin by setting status to 0. A memo is edited elsewhere onto chapter 9001, and the feed then pushes the book add again plus the memo item. After the pass, tb_book must still hold exactly one row, and the memo's localChapterId must equal the seeded first chapter's local id.